Feature positions just left of or just above the crop origin, with a coordinate between -1 and 0, are treated as unmasked in `isMasked`. Integer truncation would read column or row 0 for them, so the mask result should match that pixel. Non-finite positions must still count as unmasked.

Today `isMasked` adds the crop offset to the position and rejects anything with x or y below 0.0f before reading the mask. The lookup itself does `static_cast<int>`, which truncates toward zero. A coordinate like -0.4 would read pixel 0 if allowed through. The bounds check and the lookup therefore disagree over the strip (-1, 0), and a feature sitting over a masked edge pixel is reported as unmasked. I want the lower bound to match truncation, so I compare with `> -1.0f` instead of `>= 0.0f`.

I keep the negated-conjunction form so that NaN still fails every comparison and returns false. Infinities also still fail the bounds. The upper bounds `x < width` and `y < height` are unchanged and already agree with truncation. A test should pin down four cases. At -0.5 on a masked column 0, the result is masked. At exactly -1.0 the result is unmasked. At width - 0.01 the lookup reads the last column. NaN gives unmasked.